The gateway keeps its loaded configuration in one process-wide slot. The FastCGI serving code reads it from there: the pool limits, the read timeout, the allowed clients. So does the per-request path. This hidden global state makes the serving code hard to test, because tests have to load and restore a shared configuration around each case and can interfere with one another. It also hides which configuration a given host actually uses. The configuration a program loads at startup should travel with its host. Serving should read the settings from that host only, and a failed configuration should still refuse requests as before.

Today the FastCGI file asks the global accessor for the configuration at two points. CurrentConnectionSettings reads fastcgi_read_timeout_seconds and fastcgi_allowed_clients. PoolLimits fills the AttachmentPoolLimits from pool_attachments and the idle and max-age seconds. Both catch EConfigError so that an unusable configuration yields defaults: no pooled attachments, and every request answers the failure itself. PoolScope calls PoolLimits in its constructor. RunFastCgiProgram calls CurrentConnectionSettings after opening the listening socket. Both depend on a static that startup filled.

The global store is becoming an object that startup builds and hands to the Host, reachable through host.config(). So these two helpers should take the loaded configuration as a parameter and ask it for Settings(). That call still throws EConfigError on a failed load or after Fail, so the existing catch blocks keep their meaning and I don't need new failure handling. I'll rename them ConnectionSettingsOf and PoolLimitsOf so the dependency shows at the call site.

One option is to keep a process-wide pointer to the host's configuration and let these helpers read through it. That would leave the same hidden coupling in place, and the tests could no longer drop their scoped loaders. Passing the reference is cleaner because both callers already have the host. Serve passes host.pool() and host.config() to PoolScope, and RunFastCgiProgram passes host.config() when it builds the connection settings. PoolScope now takes two arguments, though a two-argument constructor can still convert implicitly from a braced list, so dropping explicit is a choice. Its destructor still resets the pool to empty limits. The reference to the host's config only needs to live through the constructor call, and the host outlives Serve anyway.

Other changes have to land with this. Startup must construct the loaded config, confine the embedded engine through it, derive the request log from its LogSettings, and move it into the Host. Host::Serve reads config_.Settings(). Every other caller of the old global functions must move over, and the test helper that scoped a global configuration probably needs a look or removal. Tests should pin down the following: a Host built with a failing configuration gives the pool disabled limits and default connection settings, a good one gives the configured timeout, allowed clients and pool values, and Settings() raises the failure again on each call.